The benchmarks still use the old flat namespaces, Ostrana:: and OstranaTest::. The rest of the project now splits into orvanta::core for state, resources and the temp folder, orvanta::views for the windows, orvanta::test for test helpers and orvanta::app for the main window. These benchmark sources no longer match that layout and probably no longer build against it. The benchmark file needs to follow the same namespace split, so the benchmarks keep compiling and measuring the same things: opening the search view, the first search near the end of the poem, and switching cantos.

The benchmark file prepares the poem text in PreparaTesto. If the ORVANTA_REFERENCE_POEM file exists, it copies it over orvanta.plq in the temp folder. Otherwise it extracts the embedded poem resource. It then times three things, each on its own application state: building and showing the Ricerca view, a first search toward the end of the poem, and moving back and forth between cantos in the Orvanta reader. All of this goes through the old Ostrana names, plus OstranaTest::DialoghiFinti for scripted dialogs. The new tests already use orvanta::core::StatoApplicazione, orvanta::core::EstraiRisorsa, orvanta::views::Ricerca and Orvanta, and orvanta::test::DialoghiFinti, so the old qualifiers probably no longer resolve.

I'll map each name by what it is, not rename it wholesale. CartellaTemp, EstraiRisorsa, RisorsaPoema and StatoApplicazione go to orvanta::core. Ricerca and Orvanta are views and go to orvanta::views. DialoghiFinti goes to orvanta::test. I'm writing the namespaces out in full rather than adding using-directives. That keeps each line clear about which layer it touches. It also avoids any clash between the view class Orvanta and the top-level orvanta namespace.

The benchmark logic stays as it is, including the reference-file fallback, the calls to Mostra, the index of ten entries before the end, and the setCurrentIndex(2) on Libro. The includes probably already name the same headers, but they still need a check that each header declares the new namespace. The build file for the benchmark target also needs a look. No new test is needed. The check is that the benchmark target compiles and each of the three benchmarks runs to completion, the way the Qt tests in the new files do with the same types.